The test HTTP server lacks two endpoints the new REST call tests need. One should redirect to any target named in the query, so tests can check that every connection a request makes, redirects included, is screened. The other should serve a large JSON body.

The test server registers fixed routes. /bad-utf8 returns malformed text, and /to-ftp always redirects to one fixed ftp address. Execute now takes options with a HostCheck that is asked before every connection, plus a Cancel. To test that a redirect to a refused host raises ESocketError, I need a redirect whose target the test picks. That target might be another port or name on the loopback server. A /redirect route that passes the "to" parameter straight to set_redirect covers this better than adding one fixed route per target. Tests should always supply "to", because a missing parameter probably yields an empty Location.

For cancellation and the remote --via path, a tiny body ends before anything can interrupt it. So /json-mb builds an array of object records until it reaches 1 << 20 bytes. It builds this once in a static and reuses it on later requests. The records mix numbers, strings, booleans and null, so the JSON parsing is also exercised. Tests should pin down that a refused redirect raises an error naming the refusal, and that cancelling during /json-mb aborts the call.